The Qt and Win32 window tests each carry their own hand-copied table of pixel rectangles and client sizes for the main and About windows (twips divided by 15). The numbers can drift from the layout tables the windows are built from, and each toolkit would need its own update. The toolkit tests should check every control against the layout tables. The designs' real numbers should be pinned once, in the shared window-model tests, so that a wrong table entry is still caught by a test.

Today the Qt geometry test lists sixteen named rectangles in client pixels, and the Win32 test has a parallel Controls96 array. Both also hard-code 426×339 for the main client area, and the Qt test hard-codes 378×316 for About. These are the same design numbers written down twice. I want the toolkit tests to loop over ui::MainLayout().controls, convert each rectangle with ui::layout::WindowRect and ui::layout::Pixels, and compare it with the real widget. If that is all the tests do, though, a mistake in the table itself goes through unnoticed: the widgets and the test read the same wrong number.

So the shared test file, which already covers window lifecycle without any toolkit, is the right place to pin the numbers once. I check the client sizes through Pixels at the default density: 426 and 339 for main, 378 and 316 for About. The controls that matter most are the ones inside the two frames: Image1, txtT, Image2, txtL, Image4, lblLT, Image3 and lblF. Their table rectangles are relative to their frame, so WindowRect has to add the frame's offset. I state the expected edges in window twips as left, top, right and bottom, so a wrong offset or size shows up directly. For example, Image1 at pixel 88,104 becomes 1320,1560 twips.

Each row looks the control up by name with layout::Find and dereferences the result. A misspelled name would therefore fail hard rather than pass quietly. Win32 has to skip frames, which are painted rather than being windows. Its density-scaled check should compare width and height from control.rect.